The Discord presence code builds its own JSON for the settings pages and emits the "discord-status" event itself through the app handle. That ties the presence core to nlohmann::json and to the event transport, so the presence logic can't be built or tested without them. The wanted outcome is for the presence core to report status changes to whatever the host registers, or to nowhere if nothing is registered. The JSON forms of status, preview and options should live with the commands layer. Pages must still receive the same "discord-status" data as before.

Today set_discord_status updates the shared status under its lock and takes a snapshot. It then calls app.emit with kDiscordStatusEvent and serialize_discord_status(snapshot), wrapped in a try/catch that swallows any failure. The same file also defines serialize_discord_preview, serialize_discord_status and serialize_discord_presence_config, plus a local text_or_null helper. So the presence core knows about the event name, the JSON layout the pages expect (camelCase keys such as startedAt and communityConfigured) and how transport failures are handled. None of that is presence logic.

I'm following the pattern already used for crosshair and PSN. The header gets a small abstract interface, DiscordEvents, with one method, status_changed(const DiscordStatus&). The host registers it as managed state. set_discord_status looks it up with app.states().get<DiscordEvents>() and calls it when present. When it is absent, nothing is sent. I'm dropping the try/catch here on purpose: the header comment states that a failed send is the implementation's to ignore, so the host side has to keep swallowing errors the way this code did. Keeping the JSON serializers in this file and only moving the emit would leave the nlohmann dependency in place. Moving them out fixes that.

The three serializers, with their exact key names and null handling, need to move to commands/discord_json unchanged. Every caller that used serialize_discord_status or serialize_discord_presence_config, probably the Discord commands, then has to include that module instead. The host must implement DiscordEvents, emitting "discord-status" with that JSON and catching errors. It also has to register the implementation, or the pages stop receiving updates. kDiscordStatusEvent and the json include go away from the header, so anything else that referenced them still needs a look.

A test should register a fake DiscordEvents and check that a real state change delivers exactly one snapshot. It should check that a repeated identical state, message and preview delivers none, and that the snapshot's enabled field reflects presence.enabled. It should also check that nothing breaks when no DiscordEvents is registered. A separate test on the moved serializer should pin the key names and the nulls for absent optionals.